When the camera cannot be opened over the libusb transport, the library just reports that there is no camera. A missing device, a permission problem on the device node, a libusb failure, an unexpected endpoint layout and another program already holding the interface all look the same, so users cannot tell what to fix. Transfer errors leave no trace either. A control reply shorter than asked for cannot be told apart from a full one, and a bulk read could count more bytes than were requested. I want each failure reported with its cause, and byte counts that never go past the buffer.

Today the `CCallWinUsb` constructor tries each step in turn and quietly returns at the first one that fails: the interface lookup by `kInterfaceGuid`, `::open` on the node, `libusb_init`, `libusb_wrap_sys_device`, the speed query, the active configuration descriptor, the endpoint layout check and `libusb_claim_interface`. `m_open` stays 0 and the reason is thrown away. The node path is a local that goes out of scope, and the libusb return codes are only compared against 0. `ControlOut`, `ControlIn` and `Bulk` also discard their libusb error codes. `ControlIn` returns 1 for any non-negative result, so a short reply still counts as success. In `Bulk` the loop adds `got` to `moved` without checking it.

The base class gains an `OpenError()` accessor returning an `OpenResult`, and the mini driver transport fills it in the same way, so this transport has to keep its failure in `m_failure` at every exit. I keep the node in `m_node` so messages can name it. A missing node becomes `NoDevice` with the shared `kNoInterfaceText`, and an `open` error goes through `NodeOpenFailure` with `errno`, matching the other transport. Every libusb step funnels through one helper, `FailLibusb(step, error)`. It builds the text from the step, the node and `libusb_error_name`, and logs a warning with the vendor and product IDs. I read those from the device descriptor right after wrapping the handle; if that read fails they stay 0 rather than aborting. One helper keeps the messages uniform and avoids repeating the same code at each exit.

Some cases need their own category. A layout mismatch is reported as `Layout`, with a hint that the node may not be the camera, and each offending endpoint's transfer type is logged first. A busy claim gets its own `Busy` result, because "claimed by another program" is the one the user can act on directly. Any other claim error goes through `FailLibusb` for its text, and then its reason is changed to `Claim`. When the configuration descriptor call returns 0 but leaves `config` null, there is no error code to name, so I pass `LIBUSB_ERROR_OTHER`. On success I log the node, the IDs and both bulk pipes.

For replies I add `ControlInReply`, which reports the received count. Old `ControlIn` callers stay on the existing signature by delegating with a null pointer. The count is zeroed up front so every early return leaves it at 0, and it is set to `std::min(r, length)` only on success. The caller side, `ReadReply` in the capture code, then fails any reply whose count differs from the length asked for. Otherwise the unread bytes stay as zeros, and several replies take zeros for success. In `Bulk` I clamp `got` to the range 0 to `want - moved`, so a count from the library that is too large or negative cannot push the offset past the slice.

Logging must not be noisy on the normal path. Control errors are logged only when `r < 0`. In `Bulk` a timeout that ends a short read returns before the new warning, so only real failures, including a stall after its halt is cleared, produce a message. That message gives the bytes moved so far out of the total wanted.

Tests should pin down that the lookup failure gives `NoDevice` with the standard text, and that an unreadable node gives the errno-based failure. On the reply side they should show that a short control-in reply makes `ReadReply` fail, and that `received` is never above `length` and is 0 on failure. The libusb paths are harder to reach without hardware, so a fake `CCallSys` is probably the practical way to cover the caller-side clamp in `Transmit` and the short-reply handling.